Choosing fit-screen or full screen should not swap the normal window for the full-screen one straight away. Until a new picture is ready to show, the normal window should stay up and keep handling hot-point clicks against its own video rectangle. Otherwise the screen goes blank or stale until the first frame arrives, and clicks are mapped against a view the user cannot see.

Today the test only checks that OnFitScreen sets m_bFullScreen to 1, then goes straight on to map clicks onto the full-screen cell grid. That leaves open whether the full-screen view is actually on screen at that point. The behaviour I want is for the switch to happen only when the next picture arrives through ShowImageJob. Until then the normal window stays visible, and HandleHotPointClick should use its video rectangle. A click at 900,30 lies outside that rectangle, so it should send nothing over serial. Deferring to the first frame fits better than switching at once, because it avoids showing an empty full-screen view. The cost is that dialog code now has to track two things separately: the mode that has been requested and the view that is actually shown.

I also need a way to ask which one is shown. That is FullScreenShown, and ShowImageJob has to perform the pending switch. The test should first check that a click made before any picture is judged against the normal window and produces no serial body. It then feeds a 352×240 undoubled frame with f_VideoStarted set, calls ShowImageJob, processes events, and asserts that the full-screen view is now shown. After that the existing cell-mapping checks still apply.